Several source and test files have drifted from the project's formatter style. Hand-packed string tables, long logging calls and long expectation lines do not match what the formatter would produce. The clearest cases are the hook-kind, module-phase name and phase-label arrays and the trailing comment on the hook event struct. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in behaviour, array contents, or test expectations.

Today the `kHookKindNames` array packs its nine entries onto two ragged lines. `kModulePhaseNames` and `kModulePhaseLabels` pack fourteen entries onto three lines with uneven padding. The `module` member of `TALQHookEvent` has its trailing comment misaligned with the comment on `phase` below it. None of this is wrong in meaning, but it is not what the formatter emits, so any formatter pass rewrites these lines and clutters unrelated work. I am reformatting to match the formatter's output rather than hand-tweaking alignment that the next pass would undo. The hook-kind list becomes one entry per line. The two fourteen-entry tables become three columns with aligned padding, and the two trailing comments are aligned.

The key constraint is that only whitespace changes. Every string literal stays the same and stays in the same order. The arrays are indexed by `TALQHookKind` and `TALQModulePhase`, so reordering or dropping an entry would silently mislabel phases in log lines and the analytics summary. The existing `covers_enum` static_asserts check the counts against `kHookKindCount` and `kModulePhaseCount`. Order is not checked at compile time, so I will compare the literal sequences carefully before and after. The struct members keep their types and order, and only comment spacing moves.

The same style pass touches other files. In the runtime test, `kStageEvents` and the expected sync/async sequence become one string per line. In the logging benchmark, the long `log_message` calls wrap their message argument. In the log-line tests, the raw-string expectations move onto their own lines. Those edits are also layout-only, including the duplicated "AfterModulesStart" and shutdown entries in `kStageEvents`, which must be kept. No new test is needed. What should pin this down is that the existing runtime and log-line tests pass unchanged and that a fresh formatter run leaves these files untouched.